Opening a clip for writing reports failure in an awkward way. The caller gets back a null writer and, only if it passed a pointer for it, a separate status that names the cause. Callers can drop that pointer and lose the reason, or check the writer and forget the status. The readers and live sources in the same media code are moving to returning the writer-or-error as a single value. Clip opening should do the same. The error messages, the invalid-settings check and everything the clip writer does once it is open should stay as they are.

Today ClipWriter::open takes a trailing device::Status* out-parameter. When the caller passes null it points at a local `ignored` status. A `fail` lambda stores an error message into `*status` and returns nullptr. checkSettings writes straight into `*status`, and open returns null when that status is not ok. Every later failure goes through `fail`. These are a missing encoder from avcodec_find_encoder_by_name, avformat_alloc_output_context2 failing, a container that avformat_query_codec says cannot hold the codec, out of memory for the stream, encoder, frame or packet, avcodec_open2, avcodec_parameters_from_context, avio_open, avformat_write_header, and the sws_getContext scaler setup. The trouble is that the pointer is optional. A caller that passes null gets a bare null writer and no reason why.

VideoFileReader::open and LiveSource::open are changing at the same time to return device::StatusOr<std::unique_ptr<...>>. So the fix is to make ClipWriter::open return device::StatusOr<std::unique_ptr<ClipWriter>> and drop the pointer argument. The header switches its include from Status.h to StatusOr.h, and its comment changes from "returns null on failure, with *status naming the cause" to "an error names the cause". I could keep the out-parameter and make it mandatory, but that still leaves two return channels. The StatusOr form is what the rest of this code is adopting, so I follow it.

Inside open, each `fail(msg)` becomes `return device::Status::error(msg)`, relying on StatusOr converting implicitly from an error Status. The settings check becomes an if-with-initializer that returns the checked status when it is not ok. The message strings stay word for word, including the encoder-name text the header quotes. The success path ends by returning the writer unique_ptr, which has to convert into the StatusOr. I still need to look at the end of open to confirm it returns `writer` plainly so the move into StatusOr is implicit.

One edge case is partial construction. When an error occurs after `writer` has been allocated, the early return builds the error status and then destroys the unique_ptr. That matches the old behaviour, where returning nullptr also destroyed the local writer. ~ClipWriter cleans up whatever was set up, so nothing changes there.

writeClip is the one caller I must update in this file. It no longer declares a Status up front. It holds the StatusOr, returns writer.status() when opening fails, and dereferences with (*writer)-> for addFrame and finish. The old loop reused `status` for addFrame results. I give that its own local `added` instead of reusing the outer variable. Other callers of ClipWriter::open elsewhere in the project, probably tools and tests, still pass a pointer and need a look and an update, since the three-argument form is gone.

Tests should confirm that open with invalid settings returns a non-ok StatusOr carrying the same message checkSettings produced. A codec the build lacks should give the "no ... encoder (...) in this FFmpeg build" text, and an unwritable path should give a "cannot create" error. On success, ok() should be true and the pointer non-null. writeClip should produce the same output file and propagate open errors unchanged. Existing clip-writing tests that passed the status pointer need to switch to the new signature.